When a history is held to a size limit, a fast line outruns retention. At 500 samples a second, each prune removes fewer samples than the second just added, so the file keeps growing well past its bound. Size retention should keep the file near its limit at any sample rate while always keeping the newest samples.

Today Prune trims by size only when the by-age pass deleted nothing and UsedBytes() exceeds keep_bytes_. Even then it removes a fixed batch of kPruneBatchBySize (200) samples, which the comment puts at about 25 KB. Pruning probably runs about once per commit tick, roughly a second. A line writing 500 samples a second therefore adds more than one batch removes, and the surplus builds up without end. A small fixed batch was chosen to keep each cycle short, but that only works for slow lines. Raising the constant would just move the rate at which it breaks.

I want each batch sized to the excess. I'll estimate how many of the oldest samples hold the bytes over the limit from the average row size (used bytes over the id span) and clamp the count between a floor and a ceiling, so one prune stays bounded. Deleting a range of ids from min(id) avoids the ORDER BY subquery. The by-age and by-size passes can share one helper that takes a count and a time bound, which also protects the newest samples. The test drives 150 seconds at 500 samples a second with a 1,000,000-byte limit. From second 100 on, UsedBytes must stay under 1.1 times the limit, and the last sample, at 149×1000+499×2 ms, must survive.